Tests can reset each module's global state, but they have no way to check that a reset actually restores the start-up values. A partial reset can leave leftovers that leak between tests unnoticed. Each module, the color module included, should let tests observe its global state so that a reset can be checked against the initial state.

In the color module, the globals are colorscheme, colorflag and cursstack. colors_reset_for_test restores them by hand, using default_scheme, the literal 1 and a fresh CursorStack. The literal 1 appears twice, once in the initializer and once in the reset. If one copy is edited and the other is not, a test run will quietly start from a different state than the program does. So I am moving the start value into a single named constant in an anonymous namespace and using it in both places.

Next I am adding a colors_state_for_test that returns StateBytes snapshots of all three globals through state_bytes. This follows the same pattern I am applying in the other modules, where resets that cleared field by field now assign a fresh struct. A test should snapshot the state at start-up, change the colors and push the cursor, call the reset, and then check that the bytes match. Byte comparison probably only works if padding and pointer-holding members such as cursstack compare the same after reset, so that needs a look.